When CV185 holds no value, its page still marks the last option (the one standing for 0) as chosen. Collecting the page then writes 0 into the empty CV. An empty CV should show no option and stay empty until the user actually picks one.

Today ShowCV185 maps CV_Value(185) to an option: values 1 to 3 pick options 1851 to 1853, and anything else picks 1854, including an empty CV. GetCV185 then reads the chosen option back. It writes kCV185Values[option], or 0 when no option is chosen. So merely showing and collecting the page turns "" into "0", because 1854 claims the value 0. The root cause is that the code cannot tell an empty CV from one holding 0.

I'll check CV_Values[185].empty() when showing and pass -1 to Page_ChooseOption so no option is marked. When collecting, I'll write only if an option is chosen, so an unchosen page leaves the CV as it is. This mirrors the random-row flags fix, where an empty CV also stays empty. The test should show CV185 as "", expect Page_ChosenOption to return -1, and check that Page_GetCVs leaves it "". After a click on 1854 it should hold "0".